An inverse pedestal-profile fit over a very large number of probes currently just starts allocating its work space. When the probe count is too large for memory, the result is an allocation failure or an overflowing size, not a clear answer. The fit should instead refuse up front, with a readable message saying that an inverse fit over that many probes cannot be held in memory. Other solvers in the project already refuse this way.

Right now fit_pedestal_profiles builds a FitWork sized from probes.size() right after setting up θ and its convergence flag. It does so without first checking how much that work space will take. FitWork holds per-probe terms, residuals, rows of the augmented matrix and pseudo-inverse columns, so its size grows linearly with m. A huge m ends up as a raw allocation failure deep inside the fit. I want the fit to state the cost first and refuse cleanly.

The project's memory header provides charge_or_refuse, which the other solvers are being moved onto. I'll use it too, rather than wrapping the allocation in a try/catch, because a try/catch only fires after the fact. I'll add a helper, fit_work_values(m, mode), that counts doubles. Per probe that is 36, made up of 20 for terms and the residual at θ and at the trial, plus 16 for the matrix row and pseudo-inverse column. FiniteDifference adds four more for the shifted record, giving 40. On top of that comes a fixed part of 2·FIT_PARAMETER_COUNT·(1+FIT_PARAMETER_COUNT), covering the residual zeros and the damping rows. The multiplication goes through checked_mul and falls back to the uint64 maximum on overflow, so an absurd m saturates instead of wrapping. The sum goes through add_bytes. The refusal message is built lazily in a lambda so it costs nothing on the normal path.

The charge has to come before FitWork is constructed. A test should pin down that an oversized probe span yields the refusal message with the count in it, and that ordinary fits are unchanged. The counts should also be checked against FitWork's actual buffers so the estimate matches what the fit allocates.